A frequency plan is held in several unrelated shapes today. The encoder takes a struct with named members. The status decoder rebuilds the plan into a local array and then copies each field into separate members. The planning UI keeps its own strings. Every time a field is touched, each shape needs its own switch or per-field copy, and they can drift apart. I want one plan representation, indexed by field, shared by encoding, decoding and the UI. I also want the plan report to decode back into that same shape. The report tests should exercise the shared representation and the renamed encoder.

At present `encodePlan` takes a `PlanValues` struct with members like `gps`, `n31`, `n2hs` and `phaseIndex`. It walks `kPlanLayout`, and for each layout entry it calls `planValue`. That is a switch mapping each `PlanField` to a struct member, and it returns NAN as a fallback. `decodeStatusReport` goes the other direction. It walks the same layout into a local `std::array<double, kPlanLayout.size()>`, indexed by the cast enum, and then copies each element into a separate `DeviceStatus` member. So the table already describes every field's position, width and bias. What scatters the plan across named members is the value storage.

The fix is a `PlanRecord` indexed directly by `PlanField`, with the table renamed to `kPlanTable` and its rows to `PlanFieldRow`. I considered keeping `PlanValues` and only deleting the switch with pointers-to-member. But the decoder already stores values by field index, so a field-indexed record is the natural common shape. It lets `DeviceStatus` hold `plan` as a whole, and it lets a new `decodePlanReport` reuse the status decoder's loop with a shift of 0 instead of `kStatusPlanShift`. `planValue` goes away entirely. Because `PlanRecord` is initialized from a braced list in table order, `kDefaultPlan` becomes `{{2875000, 3, 11, 480, 11, 46, 46, 0, 6}}`. That only stays correct if the enum order matches the old struct order, so the encoding test's expected bytes are what confirm the mapping.

I'm also renaming the encoder to `encodePlanReport` so it pairs with `decodePlanReport`. The existing behaviour has to survive unchanged. A frame shorter than `kPlanReportBytes` reports `PlanField::GPS`. A refused plan leaves the frame untouched, because bytes are built aside in an array and copied only at the end. When several fields are bad, the first bad field in table order is the one reported. Bytes past index 20 of a longer frame are left alone. PhaseBox now becomes a double in the record rather than an int. The -1 and 256 cases must still be refused, and 255.5 for BW must still be rejected, so the range and integrality checks on doubles still apply.

Other code moves with this. The planning fields class now builds a record from its table rows, using `phaseIndex` for the pick-kind row. It indexes `texts` by `PlanField` instead of `dividers.nc1ls`. `outputFrequency` and the new `planReadout` take a `PlanRecord`. `decodeStatusReport` clamps drive strength against `kDriveMilliamps.size() - 1` instead of a literal 3. Any remaining users of `PlanValues` or `DeviceStatus`'s old per-field members probably still need to be found and converted.

In the tests, the field mutations move from member assignment to `v[F::...]` indexing, using a local alias `F` to keep the lambdas short. The encoding test now builds its low variant by setting `N31` and `N2_HS` through the index operator. It still checks that bytes 5 to 8 go to zero.

The layout test iterates `kPlanTable` with `PlanFieldRow` and checks several things. Rows tile the report with no gap or overlap, starting at `kPayloadByte` and ending at `kPlanReportBytes`. Widths are 1 or 3. `planFieldOfOption` round-trips. `planRow(f.field)` returns that same row object. That last check matters more now, because record indexing and row lookup both assume the table order matches the enum. A round-trip test through `decodePlanReport` would be worth adding as well.